The deck displays draw on a fixed 2 ms timer (25 ms in the spectrum view), one deck per tick, alternating. Anything else that calls the step, such as the library panels during long listings or the peaks workers' progress, draws again and speeds up everything that counts steps. That includes the overview redraw, the end-of-track blink and the spectrum meters' rise and fall. The result is wasted CPU, drawing that is out of step with the screen, and animation speeds that change with load. I want both decks drawn once per display frame at the screen's refresh rate, with the timed effects running by the clock.

Right now TVisuales runs a repeating QTimer at dormir_, which is 2 ms in the waveform view and 25 ms in the spectrum view. Each muevelo draws one deck, and the uno flag picks A or B in turn, so one deck is redrawn only every other tick. Every rate inside the displays is a step count. dibpeq and dibpeq2 redraw the overview every twentieth step. drawpar counts the end-warning blink. updatecount takes a new meter level when it is divisible by 4. DrawSpectrum drops the levels by 750 on every call with d.disp set. muevelo is also reached from outside the timer: the library panels call it during long listings, and the peaks progress reaches it through the engine's conteo, queued when it comes from another thread. Each of those calls is one more draw and one more tick on every counter. The drawing rate is therefore tied to neither the screen nor the clock.

The fix is to make time the only input. TVisuales takes a FrameClock reference in its constructor, so tests and the bench can drive time by hand. A Cadence tracks the display frame. The step asks frame_.due(now) and, only if the frame is due, draws deck A and then deck B. Any other call inside the same frame draws nothing, whoever makes it. I considered just setting the interval to 16 ms. That leaves the outside callers drawing extra and the counters still counting calls, so it does not fix the cause.

The timer becomes single-shot. After each step it is armed for the start of the next frame: (frame_.next() - now) rounded up to whole milliseconds, clamped to at least 1. It therefore wakes at most a millisecond late and never spins at zero. I only re-arm it when started_ and visualing are set, so suspender still stops the regular steps while muevelo keeps working when called. init arms it with 0 so the first frame comes at once.

The frame length is the refresh frame, 1e9/60 by default. setRefreshRate takes Hz and treats 0 or less, and NaN, as 60. In the spectrum view the frame is max(refresh frame, 50 ms). restartFrames recomputes the frame from the current view and the clock, and runs on init, on every view switch and on every rate change, so the new view is drawn at the next step. The rates inside the displays move onto Cadences too. The overview is redrawn every 80 ms, and drawpar now counts overview periods. Meter level takes happen every 200 ms, or at once when the left channel is loud. The fall in DrawSpectrum is scaled to the time since the deck's last spectrum frame, which is why specat and specat2 are kept (-1 for none). The first frame falls one frame's worth, and the elapsed time is clamped at zero and capped so a long pause cannot overflow. The Deck view needs those fields plus the current time.

The other changes follow from the constructor. The main window probably has to construct TVisuales with a real clock and pass the screen's refresh rate; that still needs a look. The test rig needs a fake clock with advanceMs. The bench has to step one frame at a time using its own clock, and its header text about step counts and pauses must change.

The tests should pin down the following. One step draws both decks. More steps within 16 ms draw nothing, and the 17th ms draws again. A deck without a wave is still skipped. The overview is not redrawn at 79.9 ms but is at 80 ms. frameNs is 1/60 s in the waveform view and 50 ms in the spectrum view. After switching to the spectrum view, the new view draws at the next step. At 49 ms no redraw has happened and nextStepMs is 1; at 50 ms the redraw happens and nextStepMs is 50.